Three list classes (signals, switches and components) each hand-write the same code to append a node to a singly linked start/end list and to walk and free it on destruction. The copies can drift apart, so this should live in one place. Behaviour, order and freeing must stay exactly as now.

Today SignalList, SwitchList and ComponentList each append a node the same way: if end is set, link end->ptr to the node, otherwise make it start, then move end. Each destructor walks from start, saves n->ptr before freeing the node, and moves on. SignalList also frees the node's name with delete[]. ComponentList::add is the only one that clears node->ptr before linking. I will add a small shared header with two templates. appendNode(start, end, node) does the append. deleteNodes(start, deleter) does the walk and calls a per-list lambda, so SignalList keeps its extra delete[] of the name. A lambda is better than a fixed delete, which would lose that step.

The edge cases are the empty list (end is null, so start must be set) and reading the next pointer before the deleter runs. Because ComponentList::add will no longer clear ptr itself, appendNode should probably set the new node's link to nullptr. I still need to check how the other node types start their ptr. Tests should check insertion order for empty and non-empty lists, that every node is freed, and that the printed counts stay the same.